The main window does almost nothing yet. It loads settings and menus, paints a plain background and saves settings on close, but it never shows a picture. A file named on the command line, dropped on the window, picked in the open dialog or handed over by a second instance does not open. Menu commands, the slideshow, scroll bars, mouse input, resizing and activation are all ignored. The window should become the working viewer, with every way of opening a file going through one path, and with everything it owns released cleanly when it closes.

Right now `OnCreate` builds the state record, loads settings from the ini path, loads both menus and applies the window mode. `OnPaint` only fills the client area with the background colour. `kMsgOpenHandover` is accepted and then dropped. `WM_CLOSE` saves the view settings unless Alt+F4 is held, destroys the menus and destroys the window. There is no handling for `WM_COMMAND`, timers, scrolling, sizing, activation, drops or mouse messages. The procedure is a frame that has not been filled in.

A file can arrive four ways: the command line at creation, a drop, the open dialog, and a second instance's hand-over. I want all four to run through one `OpenPicture` flow keyed by a trigger, not four nearly identical handlers. That also means the creation work moves out of `OnCreate`. Settings, menus, window mode and timers get set up in the creation path of that flow, and `CreateViewerState` shrinks to the fields that must exist before it runs. It also needs `picture.lastIndex = -1`. I should check that the open flow now sets the armed flags and `viewResetPending`, since they no longer start at 1 here. A test has to start a window "from a command line", so the process command line gets an override through `SetCreationCommandLine`, and `CreationCommandLine` falls back to `GetCommandLineW`.

The hand-over has one subtle case. `OnCopyData` empties the text when the data is larger than 260 bytes, which makes a refusal look the same as an empty hand-over. I'll record the refusal in a separate `handoverRefused` field so the open flow can leave the current picture alone and never open a cut-off path. A null or empty payload is still not a refusal.

The slideshow needs care. On the first paint of a new picture, `OnPaint` kills the timer and re-arms it, so each picture gets the full interval no matter how long decoding takes. While a menu is open the timer stops. I'll count `WM_INITMENUPOPUP` and `WM_UNINITMENUPOPUP`, because submenus nest. The timer handler sends `IDM_NEXT`, then checks `IsWindow`, since a command may close the window. It ends the show at `lastListIndex` instead of wrapping. A second timer keeps the display awake with `ES_DISPLAY_REQUIRED` plus a zero mouse move. `WM_SIZE` ignores minimizing and unchanged client sizes. When `ReloadByResize` is set it re-decodes, unless the picture is animated and `Anime` is on. It also moves the tooltip rectangle. `WM_MOVE` reuses that path. `HandleMouse` runs before the switch so mouse messages it handles never reach the other cases.

For cleanup, `WM_DESTROY` can arrive without `WM_CLOSE`, but close still has work to do before the window goes away. It saves settings, removes the temporary archive folder and gives focus back to the file manager. So I'll put the releasing into one routine that nulls what it frees and is safe to run twice, and call it from both close and destroy. The menu bar has to be taken off the window before it is destroyed. The context menu is a submenu of the popup menu and goes with it. `timeEndPeriod` only runs if a period was begun. Plugins, the file buffer, both bitmaps and both timers are released too, and destroy also frees the shell icons.

Tests should be driven through the real window procedure, with the command line overridden and `WM_COMMAND` recorded. They should pin down these behaviours: each way of opening shows the file; an oversized hand-over leaves the current picture in place; the slideshow stops on the last picture and its timer pauses while a menu is open; re-sorting keeps the shown file; and close followed by destroy does not free anything twice.